The frame-timing benchmark reports each phase and the whole cycle, but it has no baseline. Without one, we can't tell how much of a frame's wall and CPU time is our own drawing and how much is the fixed cost of clearing, swapping and finishing in this window and driver. We need a floor row, measured in the same run and window, to compare the phases against.

Today timedFrame advances syntheticMs, runs one frame the way onDisplay does, then calls glFinish so the driver's threads are done before it takes the wall and process CPU times. runPhase and runCycle gather those FrameTime values and report prints them. Nothing measures a frame with no work in it, so the medians carry swap and driver overhead that no phase can get rid of. I'm adding a timed empty frame that does only glClear on colour and depth, glutSwapBuffers when options.swap is set, and glFinish. It times exactly that span, then calls glutMainLoopEvent outside the timed span so events are drained the same way for every row.

I'm not going to run a dummy phase through runPhase. That would bring in the scene and the synthetic clock, and the floor would no longer be empty. The floor runs options.frames times, in the same window and before the phases, and goes through the same report, so the columns line up. If swap is off, the floor correctly drops the swap too. A check should confirm the floor row shows up first and its medians come in under the real phases.